The simulated module only writes each answer as one block, so tests and the panel benchmark never see how a USB–serial adapter really behaves: the bytes leave at the wire rate but reach the port in chunks every few milliseconds. The simulator also stays silent when the master sends a request while an answer is still going out, which is a collision on a real half-duplex line. I want the simulator to be able to deliver answers in timed bursts and to report such collisions. Tests should prove both behaviours, and a zero burst period should be rejected.

Right now the sim-module tests drive the simulator through RtuTestClient::exchange, which writes a frame and joins everything read into one answer. SimProcess parses only "RX" and "TX" log lines into frames and answers, and each Frame has just a start time and bytes. That means a test can check that an answer came back and roughly when it started. It cannot check when the answer finished or whether it arrived in pieces. It also can't observe anything the master sent while the module was still talking.

The simulator gets a burst option, a period in milliseconds, and logs "TX-END" once an answer has fully reached the port and "COLLISION" for bytes heard during an answer. The test helpers have already been split to match: the client has send() and a receive() that returns the pieces as they arrived, and SimProcess records endMs and keeps a collisions list. In this test file I use those helpers rather than adding new ones. Splitting send from receive is what makes the collision test possible, because the interrupting request has to go out before the first answer has finished arriving.

For burstsReachThePortInChunks I read 30 holding registers from 60017, which gives a 65-byte answer, with a 16 ms burst period. At 10 bits per byte and 9600 bit/s that is 67.7 ms on the wire, so endMs minus ms should be at least 67. The piece count is fragile: a busy machine may let the reader take two bursts at once. I therefore only require at least two pieces, even though five bursts are expected. I wait with QTRY_VERIFY until endMs is no longer -1, because TX-END can reach the log after the client has already read everything.

For the collision test I use 1200 bit/s, so the same answer takes about 540 ms. Once the sim has logged the first request, I send a readInput(36864). There should be exactly one collision, holding that frame with its CRC, and the client should still receive the rest of the first answer. After that, asking again for the same input must give 73. The frame count should then be two, which shows the colliding request was never treated as received. The collision count should stay at one.

I also extend frameLog to check that the answer's start time is no later than its end time and that nothing was reported as a collision on a normal exchange. Finally, "--burst 0" joins the badOptions rows, because a zero period makes no sense and the sim should refuse it.